Rounding to the nearest integer with halves going to the even neighbour lives only in the renderers, as a helper beside mulDiv. Other layers, such as preview, fonts and tests, also round device coordinates this way and reach into the render namespace to do it. Move this rounding into the shared base layer so every caller uses one common definition, with results unchanged.

Today render::roundEven in the renderers' rounding header casts std::llrint of a long double to int. It assumes the default floating-point mode, so halves go to the even neighbour. picture_draw's pictureRect uses it when it fits the picture's size into the device rectangle and when it scales by ScaleX and ScaleY. The same helper also appears in view_draw, memo_draw, html_tags, the Qt font advance cache, the preview's grownBox and several tests. None of that is pixel-specific arithmetic. I am moving it to base::roundToInt in base/rounding.h and changing every caller, not leaving a forwarding alias, so no second name lingers.

The header keeps mulDiv, which rounds halves away from zero for point sizes. I am rewording its comment so the two rounding rules are not confused. Its <cmath> include goes too. base::roundToInt has to keep the same halves-to-even behaviour, or picture and frame sizes would shift by a pixel. The existing memo draw and measure tests cannot pin this, since they now compare against base::roundToInt. A direct test of a .5 value at base level would be worth having.